The switch statements in fieldNumber and setFieldNumber put several case labels and their bodies on one line, such as "case FieldType::Byte: return load<std::uint8_t>(p);". Other cases in the same switches, like Decimal, put the body on its own line. The layout is inconsistent, probably differs from the project's usual formatting, and makes per-case edits and line-based diffs harder to read. Each case label should sit on its own line with its statements indented beneath it. Behaviour must stay exactly the same.

Both functions switch on f.type. fieldNumber loads a value of the right width and signedness from record + f.offset. setFieldNumber stores one the same way. The Decimal case already has its label alone on a line with the unpackDecimal or packDecimal call indented below, and in setFieldNumber a separate break follows. The other cases cram label, statement and break onto one line. The need is only consistency and readability. No bug is involved. The file probably fails to match the project's formatter output, so running the formatter or a later edit would cause churn.

I will reformat in place and not restructure anything. A lookup table or template dispatch would shorten the code, but it would change more than asked and could alter how an unhandled type behaves. I will keep the fallthrough group exactly as it is: Long and Date are bare labels that fall into Time, which loads or stores std::int32_t. Only Time's body moves to the next line, so the grouping is unchanged. String still returns 0 in fieldNumber and only breaks in setFieldNumber. The trailing "return 0;" after the switch in fieldNumber stays. I will not add a default label, because one would hide compiler warnings about enumerators left out of the switch.

Since this is whitespace only, the compiled code should not change. The existing tests for round-tripping each FieldType through setFieldNumber and fieldNumber should pass untouched, if such tests exist; that still needs a look. It would be worth confirming that the project's formatter config yields this style, so the file stays stable when the formatter runs. Other switches in the file may need the same treatment, and I should check them.